The generated sheet exercises sometimes come out unusable in class. An overtaking ship can be drawn faster than any vessel the students will meet, up to about 30 knots. Some sheets have velocity triangles that run off the plotting rose. Some sheets for a danger kind end with no action called for now, so the answer key has no manoeuvre to name. A "passing clear" sheet can also come out calling for a manoeuvre.

Only exercises that make sense should be kept:
- target speeds are realistic,
- triangles fit on the sheet,
- the rules call for acting now where there is danger,
- nothing is needed for a ship passing clear.

Today `recipe_for` draws a B-overtaking target's speed between own speed plus 4 and own speed plus 14 knots. With own speed up to 20 knots, that reaches 34. `acceptable` checks only `meets_kind`, that a dangerous situation has a starboard or port answer, and the several-ships extra. It never looks at `solution.recommendation.kind`, so a danger-kind sheet can be kept while the solver recommends nothing actionable. Nothing checks that the drawn triangles fit the rose either.

I want to fix this in two places. First, I'll cap the overtaking speed range's upper end with `std::min` against a new 25-knot limit, `kMostTargetSpeedKt`, declared next to the other sheet limits in the header. Recipes then never draw an overtaking ship faster than that. Second, because other kinds and the solver's true speeds can still exceed the limit, `acceptable` also rejects any solution with a target's `true_speed_kt` above that limit; the draw-again loop then retries. For geometry I'll rely on `triangles_on_rose` from the plotting-scale header, which I include here. The rose layout is moving into shared constants in the page code, so the sheet and the answer page probably agree on what "fits" means. That function's exact criteria still need a look.

For the recommendation, `PassingClear` must have `RecommendationKind::NoneNeeded`. Every other kind must have Course, Speed or CourseAndSpeed, which I put in `acts_now`. Any other recommendation kind fails for danger kinds, which is intended. The risk is that stricter filters make some kinds rarely accepted and the generator loops long, so I'll watch draw counts per kind. Tests should assert every generated target's solved true speed stays at or below 25 knots. They should also check that each kind's recommendation matches its expected class.